Several test files each define their own helper that turns a list of words into parsed Options, with the same argv building and the same parse check. The copies drift apart in name and form. The tests should share one way to get Options from command words.

In this run-stop test file, a local demoOptions builds an argv that starts with "ambrevo", calls parseOptions, expects it to succeed, and returns the Options. Another test file has a near-identical options helper that prepends "ambrevo" to a copy of the words. Others build const char* vectors by hand for each call. I plan to move this into a shared header, options_util.h, that the tests include. This file then uses options(...) in place of demoOptions, and the local definition goes away. I'm not adding a per-file wrapper, because that would only bring the duplication back. The other test files probably also want the version that returns a bool, so they can assert on refusals.

The shared helper has to keep the current behaviour. It should put the program name first, report the parse error through EXPECT_TRUE, and return the Options. The std::filesystem path joined in the words here, dir / "t.csv", still has to convert to a std::string element. The test itself stays the same: a signal during the close still marks the outputs partial.